Drawing pre-transformed (screen-space) vertices is slower than it should be. For every vertex, the vertex processing works out the layout again: where each input lives, what type it has, and whether it is present. Most such draws use one common shape: float positions with 1/w, colours as ARGB words, float texture coordinates, no point sizes and no fog. For those draws, this repeated work costs time in a hot path. These draws should run faster. Every vertex must still come out exactly as it does now, and unusual layouts must keep working unchanged.

Today `ProcessVertices` clamps the point size once. It then loops over the vertices, builds an `Inputs` for each index and, when the layout is pretransformed, hands the vertex to `ProcessScreenVertex`. Because that path is general, it asks the same questions for every vertex: which stream holds each element, at what offset, of what type, and whether it exists at all. For a whole draw the answers never change. Only the vertex index moves.

I could make the general path cheaper. I'd rather leave it alone as the reference behaviour and add a narrow path next to it, guarded by a predicate, that is only taken when the layout is the common one. If the position is `Float4`, there is no point-size element, fog is off, diffuse and specular are absent or `Colour` words, and every stage's texture set is below 8, present and of a float type no wider than `Float4`, then the draw goes through a per-draw routine. Anything else, including a projected stage whose `count` is outside 1 to 4, falls back to the existing loop.

For each input, the per-draw routine resolves a base pointer and a stride once. The base is the stream's bytes plus `first` times the stride plus the element offset. A null pointer marks an absent input. After that, each vertex is just pointer arithmetic and `memcpy`s. The defaults for missing colours are 0xFFFFFFFF for diffuse and 0 for specular. Fog is written as 1.0 and the clamped point size is copied in. Texture coordinates are read with as many floats as the type holds, padded from {0,0,0,1}. The q value is the coordinate at index `count - 1` when the stage is projected, and 1 otherwise. These must match `ProcessScreenVertex` exactly, so before relying on them I need to check every one against that function. The component count comes from the type's enum value plus one. That probably holds only if `DeclType` lists `Float1` through `Float4` first and in order, and I need to confirm it.

There are edge cases. A projected stage whose `count` points past the stored components reads the padded default, which I have to compare with what the general path does. Also, the fast path only fills `out` and never touches `clip`. I still need to confirm that the pretransformed branch of the general loop doesn't write `clip` either, because if it does the two paths disagree. The index arithmetic is `i * stride` in `size_t` from the resolved base, so a large `first` is handled when the base is built, not per vertex.

In the same spirit, other hot spots are worth a look for per-call overhead. One is the fixed-point conversion's `floor` call. It can become a truncation with a correction step, though it has to keep mapping values outside the range to 0. Another is a quad batcher's range insert, which can be copied inline.

A test should run the same vertex data through both paths and require identical `ScreenVertex` output, compared bit for bit. It should cover missing and present diffuse and specular, texture coordinates of one to four floats, projected stages with each allowed `count`, several stages using different sets, interleaved and separate streams, and a nonzero `first`. It should also check that layouts with point sizes, fog, non-`Float4` positions or non-word colours still give their current results through the general path.